The console and crash-guard helpers (writing to the parent console, installing crash handlers, ending the process normally or unexpectedly) sit in the app layer. They are general process plumbing, not wizard logic. The crash guard even reaches back into the app's exit-status definitions to pick the code it ends with. Anything lower down, such as the crash-guard test helper, has to pull in app code to use them. I want these helpers to live with the other platform code and depend on nothing in app. The setup program's behaviour and exit codes must stay exactly as they are.

Right now WinMain includes app/console.h and app/crash_guard.h. It calls app::InstallCrashHandlers twice: first quietly, until the mode is known, then with state.silent once the command line is parsed. It returns through app::EndNormally on all three exits: already running, window creation failed, and the normal finish. It also passes &app::WriteToParentConsole to platform::profile::Report. ReportNoWindow falls back to the same console writer when the program is silent or the message box fails. Nothing about the flow is wrong. The problem is where these functions live. Inside the crash guard, TerminateUnexpectedly uses ExitStatus::FailedUnexpectedly from app/exit_status.h, so a platform-level concern depends on the app layer.

I plan to move console and crash_guard into platform, under the tk::platform namespace, and drop the crash guard's include of app/exit_status.h. The crash guard still needs a number to end with, so platform will own its own constant for the unexpected-end status. One option is to move ExitStatus into platform as well. I won't, because the exit-status table is the setup program's public contract and belongs to app. Instead, exit_status.h will include platform/crash_guard.h and static_assert that FailedUnexpectedly equals the platform constant. The two can then never drift apart, and the dependency only points downward.

In WinMain this is mostly renaming. One detail needs care: a local app::PlatformServices is named platform, and several of the new platform:: calls come after that declaration. That is fine. Lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace, and the existing platform::profile::Mark call already depends on this. Elsewhere, the crash-guard test helper needs the new include and namespace. The installer sources should stop including app/console.h once their console writes go through the silent runner. I'll also grep for any other app::WriteToParentConsole, app::EndNormally or app::EndUnexpectedly callers.

For tests, the crash-guard helper process should still end with the same numeric status for throws and faults, and still write its console message when silent. The static_assert pins the equality at build time. It would also help to check that nothing under platform includes an app header, so the layering does not quietly regress.